check-driver still carries a hidden --probe-second-program option, once used when the check relaunched this tool as its second program. The second-program check no longer works that way, so the option and its clash with --write-free-slot are dead weight. Users should see only real options, with no hidden modes or leftover conflict rules.

Today AddCheckDriverOptions registers --probe-second-program in the empty group, which hides it from help, and binds it to options.probeSecondProgram. CheckDriverConflict rejects combining it with --write-free-slot, and the check-driver entry in kCommands points at that conflict function. The hidden flag existed because the old CheckSecondProgram started this program again and parsed the words it printed. The reworked kit calls RunSecondProgram with just the adapter and reads result and handle directly from what it returns, so nothing should launch the CLI with that flag any more.

I delete the flag and CheckDriverConflict, and put nullptr in the conflict slot, as the other commands already do. I am not keeping the flag as a silent no-op, because a hidden mode nobody calls only invites misuse. The probeSecondProgram field in CliOptions, and any branch in RunCheckDriver that reads it, probably go too and need a look. A test should pin down three things. check-driver rejects --probe-second-program as an unknown option. --write-free-slot alone still parses. The second-program check still reaches its pass, fail and warn verdicts.